When one of the app's data files cannot be read, the error report gives only the file name, the word "reading", an error code and the backup path. It never says what the file holds or what the user stands to lose. For the notes file, the report should say that it concerns the user's notes and that the saved notes will most likely be lost for ever if no backup is available. The calendar and settings files should carry their own wording in the same way. Error results should also be a proper typed value, not a bare int where 0 means success.

Right now the notes parser reports problems as plain ints. readHeaderValue returns 0 when the key is missing and FileError::Overflow when no blank follows the value. Otherwise it passes on readInt16's error, and it writes the field only when that error is 0. parse returns 0 at the end, and it treats any non-zero value from readHeaderValue as failure through `if (const int error = ...)`. The NotesFile constructor passes only the folder, the file name and the reporter to its file_ member. When loading fails, DataFile::load calls reportFileError with name_, a "reading" string, the code and the backup path, so the reporter cannot tell the user what kind of data is at risk.

I'll give each file class a static stakes() that describes its own data: a label and a sentence about the consequence. The class hands this to DataFile at construction, and load passes it to the reporter together with the operation and the error in one report. The reporter could instead guess the meaning from the file name, but that puts knowledge of every file in one place, and a renamed file would silently lose its message. Settings also need a third field, since unreadable settings fall back to defaults, and that data belongs with the file class. At the same time I'll move the codes to the FileError type with an explicit None value and test results with failed(), not with comparisons to 0. The int-to-bool checks would no longer compile against a typed enum anyway, so I'll rewrite them as if-with-initializer followed by failed(error).

The parsing behaviour must not change. A header without the Left or Top key still leaves the field alone and reports no error. A key with no blank after it is still Overflow. A failed number reading still leaves the field untouched and stops the parse. An overlong note list is still SubscriptRange.

The same conversion has to reach the calendar and settings parsers, DataFile::load and its parse callback type, copyInto, transferError, and the reporter interface. The Reading and Writing string constants go away because the operation gets its own value. Tests should check that a failed notes load reaches the reporter with the notes label and the lost-for-ever sentence. They should also check that a valid file parses to None, that missing header keys keep their defaults, and that a header with no blank after the value still gives Overflow.